On a screen smaller than the main window's design size, such as a laptop at 150 % scaling, the window cannot fit: the lists and their pages cannot shrink further, and the menu and status bar end up out of reach. The window should stay usable there, with the menu and status bar always visible and the part below the menu that cannot shrink scrolling. Keyboard focus behaviour in the lists and edit fields must not change.

Today TFMain::buildPanels makes PanelCentral the central widget directly, so the whole layout's minimum size sets the window's minimum size. On a small screen the window grows past it. My plan is to put PanelCentral inside a frameless, widget-resizable scroll area set as the central widget. The menu bar and status bar stay outside it, and only the content scrolls. A scroll area takes focus by default, and a click on a control that takes no focus, such as a navigator button, could pass focus to the box. That would break the rule that Edit leaves the keyboard in the clicked field. So I give the scroll area Qt::NoFocus. I also note in centreOnScreen that on a smaller screen the window is sized down and kept inside the screen as it opens; that sizing probably happens in klusvel::centreOnScreen, which I should check.

The existing FirstHourTest case AfterEditTheKeyboardStaysInTheClickedFieldOrGoesToTheFirst already pins down the focus rule: focus DBEditContactpers, click the Edit button of the clients navigator, and expect focus to stay on the contact field. If the scroll area steals focus, a bare pointer mismatch says little. So I add a failure message with the focused widget's objectName, or "none". While in the test file I also reformat the one-line grid helper and the wrapped fromFile(...).toString() call to the project's formatting. This does not change their behaviour.